The viewers accept any tuple as the window size, and any thread may drive a window after init(). A bad size, such as zero, negative or huge values, or use from another thread, reaches VTK unchecked. That fails obscurely or corrupts the window. Out-of-range sizes should raise ValueError, and calls from a foreign thread should raise RuntimeError. Scripts also need a documented size limit they can read.

Today the module file imports the VTK classes and the marnox pieces, builds the NUMPY_TO_VTK_TYPE table and defines the two viewer classes. The constructors check only that `size` is exactly a tuple. The value then goes straight to the window's SetSize. Nothing records which thread opened the window. The checks themselves belong in a shared header that both viewers and the host code use. Here the module needs three things. It needs that header's limit, `kMaxWindowSide`, exported as `MAX_WINDOW_SIZE`, so users can read the 16384 the docstrings quote. It needs `vtkProp` imported into the namespace, probably because the renderer check or a similar type check looks the class up as a module global at call time.

I set the constant before the classes are defined, so it exists as soon as the module does. The attribute should come from the C++ constant and not a literal, so the attribute and the check cannot drift apart. Tests should cover several cases. `MAX_WINDOW_SIZE` equals 16384. Sizes of 0 and 16385 raise ValueError while 1 and 16384 pass. A call from a second thread after init() raises RuntimeError.